The archive can name groups and record settings and reading decisions, but it has no way to keep the plant's own names for individual test points or say where on the equipment each point is. Users want to name points and give their locations, see the current name for each point, and have every rename or move kept with who made it, when and why, just like other settings. Old archives must upgrade to hold this without losing anything, and older programs that only read or write existing data should keep working against the upgraded archive.

The schema migrates step by step. step() dispatches a target version to a function that returns SQL statements, and it stops at version 6. Any higher target falls into the default branch, which reports that no migration leads there. Version 6 added the three attribution columns set_by, db_role and reason, each TEXT NOT NULL DEFAULT ''. It added them to group_limits and group_names with ALTER TABLE, and it put them inline in the CREATE TABLE for object_settings and reading_decisions. Those column definitions are a local list inside version6(). A new table that needs the same attribution would have to copy them, and the copies could drift apart.

I'm adding version 7, which creates a point_names table keyed by grp and cell, with name, location (default ''), from_ms and the who columns. Each change gets its own row, and the current value is simply the latest from_ms per point. I'm not keeping one row per point and updating it, because the log has to show what a name or location changed from, by whom and why. That only works with a history, and it matches how group_names and object_settings already store their values. An index on (grp, cell, from_ms) serves the reader, which filters by group and orders by from_ms. The change only adds a table and touches nothing existing, so the lowest writer version can stay at 1. The comment on version7() says so. The code that records that minimum still needs a check to make sure it isn't bumped.

To avoid duplicating the columns, I'm moving the list into a whoColumns() helper in the anonymous namespace. version6() joins it once for the two CREATE TABLEs and still loops over it for the per-column ALTERs. The SQL that version6() produces stays the same, which matters because existing archives record that they ran it. version7() uses the same joined list.

The archive code needs to be able to write names (skipping any point whose latest name and location are unchanged), read the latest per point, and feed the log. In the log, a location entry should appear only once a point has ever had one, so that points without locations don't fill it with empty entries. For tests: upgrading from each older version, including v6, should end up able to name points, and data already decided under v6 should survive with its reason intact. The row counts should show that unchanged entries were skipped. Reading group 0 should return every group. Quotes, semicolons and non-ASCII text in a location should round-trip intact, and the log lines should show the user, and the role on shared backends.